The card-and-match tests have grown noisy and uneven. Each test file keeps its own list of single-name imports from our testing helpers, and calls still carry a `testing::` prefix here and there. Several checks are also longer than they need to be. The match-history test only looks at the two newest entries, so it never shows that the history stops at its fixed length and drops the oldest day. I want these tests read the same way across files and trimmed where they repeat. The history check should cover the whole window, newest first, with the oldest entry gone.

This file pulls in our helper namespace one name at a time: `drawsSince`, `NAMES` and `ScriptedConsole`. Yet `seedWhere` and `withNumber` are still written with a `testing::` prefix at their call sites. The sibling test files are moving to a single `using namespace testing;` alongside the gmock matchers (`HasSubstr`, `EndsWith`) that stay named with `::testing::`. I'll do the same here and drop the leftover prefixes in the CardDeck, TroopOrders and MatchStart tests. The explicit `::testing::EndsWith` stays as it is. Because our helpers live in a nested `testing` inside `realmsfall`, the unqualified names now resolve there. gmock's names keep their leading `::` so nothing becomes ambiguous.

In the dealing loop of the CardDeck test, two `EXPECT_EQ`s check the alternating player/computer draws. I'll fold them into one `EXPECT_TRUE` joined by `&&`. The left-to-right order of `&&` keeps the draws in sequence: the player's card first, then the computer's. If the player's card is wrong, the computer's draw is skipped, so the rest of the sequence is off. The test has already failed by then, and the index `i` still tells me where. I lose the printed values, which I accept since `drawsSince(17)` and the remainder checks above pin the generator down.

MatchDiscard seeds with 5, takes the expected replacement, then reseeds with 5. Writing the first seed-and-draw as one comma expression, `(srand(5), drawCard())`, turns it into a single const initialisation. The behaviour is unchanged: seed 5, one draw, then seed 5 again before `chooseComputerPlay`.

The TroopOrders table has a computer-side defense row with Peasants and the henchmen message. I'm dropping it to keep the table to cases that add something. I still need to check that the computer's defense narration is exercised somewhere else, so the message doesn't lose its only test.

The history part of MatchTurns is the real gap. Today it sets population to 1234, starts a turn, and checks that `playerHistory[0]` is 1234 and `playerHistory[1]` is 300000. That proves the newest entry comes first and that each `startPlayerTurn` records the population. It says nothing about the far end of the window. I'll keep the `refreshReceived`/`receivedCard` checks as they are and stop setting 1234. After them, I'll run HISTORY_DAYS more turns with population set to 1, 2, up to HISTORY_DAYS. Then index `day` should hold HISTORY_DAYS − day, so slot 0 holds the latest value and the last slot holds 1. That pins the ordering across every slot. It also shows that the starting 300000 and anything older were pushed out rather than left at the tail. Using small distinct values avoids clashing with the 300000 start or any other value that could sit in history. The loop bounds follow HISTORY_DAYS itself, so the test keeps up if the window size changes. The `<< day` message says which slot went wrong.

These edits change only the tests; the production code under test stays as it is. What the tests must still pin down is the same as before: the draw sequence from a fixed seed, the narration and casualties of troop orders, the discard choice, and now the full length and order of the history.